Another user of a shared drive can put work folders of dead staged copies beside the host's data folder, each linked to one large record of theirs. When the host takes the data folder's posting lock, settling those leftovers should not read more than one record's worth, however many there are, and the host's own dead copy must still get settled in turn, with a document saved in its last moment carried in. Leftovers should be settled oldest first. A copy of the host's data tree should settle what was left at its start and tell the user what it kept aside.

The existing tests only cover one dead copy at a time. The leaveADeadCopy helper takes every staging folder beside the host and expects exactly one. That assumption breaks as soon as another user has laid folders there first. So I will take a snapshot of the staging folders before the copy dies and subtract it afterwards. That way the helper still returns only the host's own work folder.

The main concern is cost. A taking of the posting lock probably reads the record of every dead copy it finds. Records may grow up to MaxRecordBytes, and a hard link per folder makes them free to multiply. Ten folders would then mean ten near-limit reads in one taking. The rule I want is a budget of one record's bytes per taking. The taking settles what fits and renames the rest aside for the next taking. Renaming keeps the inode, so the tests track folders by inode and not by name.

The order matters as much as the budget. If the taking follows readdir order, the other user can keep laying new folders that are listed first, and the host's copy starves. Ordering by when each folder last changed, oldest first, puts freshly laid folders behind the ones already waiting.

The root test pins this down, and it skips when not run as root. The other user's record is 55% of the limit, so no two fit in one budget. The host's own record is padded to about half. Each taking must count exactly one read through the RecordCounted step of the tree-copy hook, which may need adding if it is not there. After the first taking, ten folders remain. Next, batches are laid until one of them is what the folder lists first. The test waits for the file system clock to tick past each point so change times really differ. Every later taking must leave all the newer folders in place. The host's Late.QVC should appear at the eleventh taking, and only the newer folders should be left.

What a taking defers, the copy of the host's data tree settles at its start. What it keeps aside must reach the caller through the kept text, worded just as the taking words it. I will test this with a foreign folder ahead whose record is 90% of the limit and uses up the budget. The two cases are a record with more entries than MaxRecordEntries, where the old tree is kept whole, and a document saved again since, where Late.QVC is kept. The dead copy is made old so that it counts as surely dead. HostDataCopy::copy must report the exact sentence naming the kept folder, and no staging folders may be left.

There is also a race. The size is looked at when the folder is found, and the record can grow before it is read. So the budget has to be judged again on the opened file, and the folder left whole if it no longer fits. The test grows the second record at the second StagingFound step, after its size was looked at. It then expects one read, an empty message from revokeStaging, and a single remaining folder holding its marker, the enlarged record and the tree. The child-process helper exits in every path so nothing of the test runs twice.